The benchmark that drives the main form through the start window and the first exchange over the two channels no longer fits the reorganized application. The globals header now lives with the execution code. The start window is owned by a separate application shell rather than by the main form. The benchmark should build again and still accept the start window the way an operator would.

Right now the benchmark includes app/Globals.h and reaches the start window through main.StartWindow(). It does this both in the helper timer that clicks BitBtn1 and in the Wait condition that checks the window is hidden and TmrBeg is running. With the start window moved out of TFPrPch, that accessor probably no longer exists. The form also no longer opens the start window by itself. It first has to be wired to the shell, which ConnectShell(main) does. So I switch the include to execution/Globals.h, add app/Shell.h, and call ConnectShell(main) right after SetWindows(windows), before the tag dialog is set and before show(). I replace every main.StartWindow() with StartWindowOf(main).

I keep the helper's logic the same. It clicks OK when the start window is visible and rejects the protocol viewer. The order of the Wait steps stays as it is. One thing matters most: ConnectShell has to come before main.show(), or the first showing would run without the shell. The StartWindowOf null check also has to stay, since the window may not exist yet when the timer first fires. The other benches and tests need the same wiring. The ones that use termination also have to move to platform::ResetTerminationForTests and platform::TerminationRequested.